The registry UTF-16LE decoder assembles each code unit by hand with shifts and ORs, duplicating byte-order logic that other parts of the project now read through one shared little-endian helper. It should use that common reading so byte-order handling stays in one place, with decoding output unchanged.

RegistryUtf16LeToUtf8 walks the whole two-byte units of its input and builds each char16_t from data[i] and data[i + 1] shifted by 8. It does the same for the trailing low surrogate at i + 2 and i + 3. That spelled-out combination is the same pattern the recording stream used for its format record. That code is moving to a shared reader, so I want this file to call the project's ReadLe16 from base/byte_order.h rather than repeat the arithmetic. I'm not adding a local lambda or a helper in this file's anonymous namespace, because that would just be one more copy.

The bounds stay as they are. The loop still stops at whole, which is size rounded down to even, and the low unit is only read when i + 3 < whole. So ReadLe16 never reads past the buffer. I should check that ReadLe16 takes a const std::uint8_t* and returns something that converts to char16_t without sign issues. Tests should pin down BMP text, a valid surrogate pair, a lone high surrogate at the end, and odd-length input, all with the same UTF-8 output as before.